The field-rule tests only check the user-defined-field qualifier on its failure path, and the source-port qualifier is not checked at all. Nothing confirms that qualifying a created UDF on an L2 entry puts the matched bytes into the TCAM key and sets that UDF's valid bit in the mask. Nothing confirms that a source-port qualifier lands in the ingress-port field. I want both success paths covered alongside the existing L2 checks, so that a regression in how these qualifiers program the key and its companion bits gets caught.

Today `QualifiersWriteTheKeyAndItsCompanions` builds its MAC entry straight from `kL2`. It qualifies source MAC and a VID, then reads back the TCAM and TCAM-mask words through `field(r, ...)`. The only mention of user-defined data is at the end, on the L4 entry. There, `dxp_field_qualify_UserDefined` with id 11 and a zero-filled buffer must return `DXP_E_PARAM`. So the positive path, where a UDF really exists and is part of the entry's qset, is never exercised. Source port is not exercised either.

The test name already states the property I care about: a qualifier writes its key and its companions. For a UDF the companion is the `UDF0_VALID` bit in the mask, so this test is the natural home rather than a new one. I create a UDF spec with `dxp_field_udf_spec_set(0, &spec, 0, 14)`; I read the 0 and 14 as a base and byte offset, though that still needs a check against the API. I then create the UDF, copy `kL2` into a local qset, add `dxpFieldQualifySrcPort` and the UDF, and open the MAC entry on that qset. The spec, create and UDF-add calls sit behind `ASSERT_EQ(..., 0)`, so a setup failure stops the test instead of producing confusing field mismatches.

For the data I pass four bytes with 0xab in the last position and a full 0xff mask. I expect `DRV_CFP_FIELD_UDF0` to read back as 0xab, which suggests the buffer is taken as a big-endian word; I should confirm that in the qualify path. I also expect the TCAM mask's `DRV_CFP_FIELD_UDF0_VALID` to be 1. For source port I call `dxp_field_qualify_SrcPort(0, mac, 0, -1, 3, -1)`, meaning module 0 and port 3 with all-ones masks, and expect `DRV_CFP_FIELD_IN_PORT` to be 3. If the driver does not yet set the valid bit or map the port this way, the qualify implementations need fixing as well. That has to be checked rather than assumed.

The existing source-MAC, VID and L4 assertions stay as they are, so the extra qualifiers must not disturb the fields they already check. Checking them on one entry also pins down that they coexist in one key.

I drop the zero-filled `udf` array at the end and reuse `byte`/`ones` for the negative call; id 11 on `kL4` still has to give `DXP_E_PARAM`. That matters because the local variable named `udf` is now the created handle. Keeping the failure case means the test covers both sides: a UDF that belongs to the qset programs the key, and an id that does not is rejected.